The POSIX platform source doesn't match the project's formatting conventions. Its system headers are sorted after the standard C++ headers, and the FreshSeed return expression runs past the line-width limit. It should be brought in line with the rest of the tree so a formatter pass leaves it unchanged and future diffs stay clean.

This file includes cli/CliPlatform.h first. After it come the standard headers (atomic, cerrno, csignal, cstdio, cstring, ctime), and only then the POSIX ones: fcntl.h, pthread.h, sys/stat.h, unistd.h. The other files being reformatted alongside this one, such as the TIFF reader, place sys/stat.h ahead of cerrno in the same block. That matches an include ordering where .h system headers sort before extensionless ones, so I'll move the four POSIX headers to the top of the system block in the same relative order. Reordering these headers shouldn't change what gets declared, but it's worth a compile to be sure.

FreshSeed XORs tv_sec, tv_nsec multiplied by 2654435761u, and the process id shifted left by 16. That expression exceeds the column limit. I'll wrap it after the second XOR and keep every operand and the parenthesization exactly as it is, so the seed value doesn't change. No behavior changes anywhere. The only checks needed are that the build stays clean and that running the formatter again produces no further edits.